When a log file is open but its end cannot be found, the sink keeps the new line for a later write, but only after it has already pulled in the lines kept earlier for that file. Those earlier lines, with their note of lines lost, then go back into the store merged into one oversized "line". Kept lines for a file should stay as they were until a write is actually about to happen, so the order, the lost-lines note and the per-line accounting hold. The documented contract should say this case is kept too.

Today `LogFileSink::write` calls `KeptLines::takeInto` before it asks for the file's end. `takeInto` finds the file's entry, builds a string of the lost-lines note from `lostNote` plus every kept line, puts the new line after it, and takes the entry's bytes off `keptBytes`. If finding the end then fails, `KeptLines::keep` receives that whole combined string as a single line. The text probably still comes out in order, but a note and many lines now count as one kept line. Any limit or dropping that works per line would then treat them as a unit. So I am moving `takeInto` after the end has been found, just before `WriteFile`. On that failure path only the new line is kept, and the earlier entry stays as it was. I am also extending the comment on `write` to name this case.

In this file, the code that builds the text ahead of a file's next line is written twice: once in `takeInto` and once in the `KeptTable` destructor. I am putting it in one helper that takes the file and the extra room to reserve. `takeInto` passes the size of the text it is about to append. The destructor passes zero and gains the same reservation of bytes plus a margin. The order stays the same in both: note if `lost` is nonzero, then lines in order.

In `keep`, the search for a matching path keeps scanning after a match and ends on the last match. I am breaking at the first match instead. With one entry per path in a slot, which `takeInto` also assumes because it uses the first match, the result is the same and the scan is shorter.

A test should make finding the end fail once while lines are kept, then succeed. It should check that the file receives the note, the older lines and then both newer lines, each exactly once and in order, and that `keptBytes` returns to zero.